The channel/column choice dialog shows its texts in French only: the window title, the sentence that says how many channels or columns a file has, and the Cancel button label. They cannot be translated, so a user running the application in another language still sees French in this dialog. Make these texts translatable like the rest of the interface, with French kept as the source language, so the dialog follows the chosen language.

TChoixCanal builds its title, its summary label and the Cancel button text from QStringLiteral. A literal is never looked up in a translation catalogue, so nothing in this dialog can be translated. The rest of the interface is being moved to translatable strings: the analysis window uses tr and QCoreApplication::translate, and the main window marks its labels with QT_TR_NOOP and retranslates them. This dialog needs the same treatment. TChoixCanal is a QDialog, so I can call tr directly. The strings are then extracted under the TChoixCanal context, and French stays the source text.

The summary sentence is built with arg() on « %1 » a %2 %3. I keep the placeholders and translate the whole template, so a translator can reorder the words. The plural noun ("canaux" or "colonnes") is translated on its own and passed in as %3. That is a bit awkward for languages with different plural rules, but it matches the current structure. The question group boxes get their titles from the caller, so translating those belongs to the caller and probably needs a look. The dialog is built fresh each time it opens and the strings are read when it is constructed, so it does not need to react to a language change while open. A test should check that with no translator installed, the title, label and Cancel text are exactly the French strings they are today.